When an airline itinerary lists a flight as two rows, each with a clock time and an airport, and the arrival clock reads earlier than the departure clock, the departure is not given an end time. Examples are a red-eye from 22:45 YVR to 06:20 YYZ, or a westbound hop. Such a flight should still be read as one leg that arrives on the next day, so that it gets a proper arrival.

In pairStops, two stops of the same day are joined into a leg only when the second row is the nextStop after the first and the first row's minutes are strictly lower than the second's. The airline layout "22:45 YVR Vancouver Intl" over "06:20 YYZ Toronto Pearson Intl" fails that test, so first.finish never gets second.start and the flight is left without an end. I am splitting the shared condition into a stops flag: same day, and the second row is the next stop. sameDayLeg adds the forward clock check. A new nextDayLeg adds the backward one. Equal clocks still pair neither way. I leave first.last alone for the next-day case, because the rows carry no second date. That is the difference from overnightLeg, where each row has its own day.

The actual day roll belongs to the reader. There, arriveInStartZone works in the airport zones and adds a day when the end comes before the start. So pairing only needs to hand over the finish. stationOfRow and stopOfLeg also have to see past the three-letter code so the airport's zone can be found. The test should pin the return flight: it starts at 22:45 in America/Vancouver, has endDate 2026-03-23, and ends at 03:20.